Sitemap reading, scans, size look-ups and downloads each build their own fetch service, so each keeps its own connections and its own per-host limit. Run together, their caps add up and one host can get far more connections than intended. All of them should share one pool and one per-host limit.

Today TSitemapReader owns a private TFetchService through a unique_ptr made in its constructor, and startWaiting starts each sitemap file's job on it. The crawl scheduler does the same, and probably other users do too. So every component has its own curl multi, its own connection pool and its own per-host limit, and they never see each other's load. The fix is to have the reader use the process-wide service from TFetchService::Shared(), held as a reference, since the application owns it. A static in the reader alone would not help, because the caps would still add up across components.

The member type in the header becomes a reference, and the call site goes from -> to a dot. The destructor probably needs a look: anything that relied on the reader's own service being torn down now has to let its jobs end on the shared one. A test should check that a sitemap fetch runs on the shared instance and that its requests count against the same per-host limit as other users'.